When a clip's lens alignment is searched, each sampled frame yields its own alignment. One of them is then picked as the clip's result by how close its angles, fields and scales sit to the per-value medians. That says nothing about how well the chosen alignment actually stitches. I want the clip's alignment to be the one whose two lenses agree best over their overlap across all the sampled frames.

Today FindClipLens runs AlignLenses on each sampled frame and collects the successes in `aligned`. Each one is flattened into seven numbers: back yaw, pitch and roll, the front field, the back field (or the front's), and both radius scales. MostTypical takes the median of each column and returns the frame with the smallest summed absolute distance to those medians. That mixes degrees with unitless scales. It also treats closeness to a median as quality. One frame with poor overlap can win just because its numbers are middling. Frames with a truer fit can lose.

So I am replacing this with LeastDisagreement in the alignment code. It scores each candidate by the same 1-minus-correlation measure the search itself uses, summed over every sampled picture, and returns the index of the lowest. All candidates must be judged on the same directions. The field is therefore the narrowest any candidate has, capped at kWidestAlignedField when calibrated, and one LevelOf is built per picture from the first candidate. The front's turns are zeroed so only the back's offset matters. After that, MostTypical has no callers and goes. The ClipLensSearch `align` comment needs to say how the choice is made. A round-trip test should check that, of the true lens and two half-degree-off candidates, the true one wins even when it sits in the middle.